The truncation test that cuts the installer "in the stub padding" uses a fixed offset of 600000. That number only works while the stub's linked image ends before it. When the stub grows, which is likely as more Windows code goes in, the cut lands inside the program image. The case then checks the wrong thing and expects errShortHeader from a file that is not a program at all. The cut should always fall in the padding between the end of the linked image and the stub size, and the case's label should show the offset actually used.

Today `truncations()` calls `refused` with `truncated(g, 600000)` and expects `errShortHeader`. The idea is that a file cut in the padding is still a runnable stub that just has no package header. The other cuts, at 512 and 200000, are made inside the headers and the code and are expected to be refused as non-programs. The 600000 value is a guess about where the image ends. Nothing ties it to the real stub. If the linked image grows past it, the "padding" case turns into an "inside stub code" case and its expectation goes wrong.

I'll read the end of the image from the stub's own PE headers. I take `e_lfanew` at 0x3C, the section count at pe+6, and the optional header size at pe+20 to locate the section table. The image end is the largest PointerToRawData + SizeOfRawData over the section entries. The loop only reads entries that fit inside the bytes, and the function returns 0 if the file is shorter than 0x40 or the PE offset is out of range. I cut at the midpoint between that end and `INSTALLER_SIZE_IN_BYTES2`, so the cut has margin on both sides. The comment should also say that the i686 image is the larger one, since `g` is the installer built from it. I'll put the computed offset into the label with `std::to_string` instead of a hard-coded number.

One weakness: if the headers can't be read, the midpoint falls to half the stub size, which is probably inside the code. That would make the case fail loudly rather than pass silently, which is acceptable. The "last stub byte (691199)" label stays hard-coded. What the test should pin down is that any cut strictly between the image end and the stub size gives `errShortHeader`.